A typed text holding many NULs cannot be stored today. Each NUL, or each run of them, becomes its own joined term in the statement, and 1,000 separate NULs go past the engine's expression depth, so the statement fails. Such text should be stored and found exactly, however many NULs it holds and wherever they stand.

Right now sqlQuote doubles each apostrophe. It then writes every run of NULs as '||char(0,...)||', with up to 100 zeros per call because char() takes at most 127 arguments. Long runs are therefore fine, but separate NULs each add a join. The engine nests those joins, so a text like "x<NUL>" repeated 1,000 times runs past its depth of 1000 and the statement is refused. Tuning the batching cannot fix this, because the count of terms grows with the number of NUL runs. Any text that holds a NUL should instead become one term: '||CAST(X'<UTF-8 hex>' AS TEXT)||'. The hex also carries apostrophes and characters outside the BMP, so no doubling is needed inside it. This relies on the database being UTF-8, which the ledger is, and I'll note that in the header comment. Text with no NUL keeps the plain doubled form.

The unit tests should pin down the exact hex for a NUL alone, for mixed text with apostrophes, and for 表 plus a surrogate pair. They should also check that the result holds exactly two "||", both for 1,000 separate NULs and for 100,000 NULs. The database tests should run a round trip through SELECT, a Memo column insert and a WHERE lookup. The SQL conversion cases need the new literal shape, including hex that holds 27. The comment in Statement about NULs arriving as char(0) needs updating too.